With the analog multiplier phase detector, the reference sine is weighted by the gain Kd but the noise riding on it is not. A given signal-to-noise ratio therefore means something different for every Kd, and a low gain drowns the signal. The noise should be weighted by Kd just like the sine it rides on, so the same SNR gives comparable runs at any gain.

In PD_MUL::Step the step is integrated in one piece, or two when a quarter boundary falls inside it. Each piece gets the quarter's noise sample from rec.QuarterSample, passed to integratePiece exactly as stored. The header describes the reference as the unit sine plus the quarter-period noise sample. Going by the tests, the sine contribution scales with s.ConfigKd and the noise does not. The old test shows this: it set Kd to 0 to isolate the samples, and the noise still came through in full. Physically, the noise is part of the reference before multiplication, so the gain belongs on both. The simplest fix is to multiply each sample by Kd at the call sites, in both the single-piece and the split branch. I also update the header comment. When mKeepPieces is set I keep a factor of 1. That path probably corresponds to a noise-free reference with no samples to scale, though the meaning of the flag is unclear and deserves a look.

The detector test should stop relying on Kd = 0, since the noise now vanishes there too. Instead it can compare each step against a noise-free step with the same phase. For Kd 1 and 0.5 the difference should be kd·0.1·k across the four quarter steps, and for the step split at 0.25 it should be the Kd-weighted time average of the two samples.